When noise arrives without any line feed, such as at a wrong baud rate, the line framer drops the part that runs past its buffer bound. Those bytes never reach the raw log, so a capture cannot be replayed or analysed in full. Memory should still stay flat, but every byte read should leave the framer unchanged and in order. The framer's fuzz harness currently treats dropping as correct behaviour. It needs to state the new contract instead, so that any lost, reordered or altered byte is caught across arbitrary chunk sequences.

Today the harness pushes random chunks into a `LineFramer` and treats dropping as allowed. Every non-empty block must end in a line feed. The byte count is balanced as released plus buffered plus `droppedBytes()` equals sent. At the end, a `splitLines` helper cuts both streams into lines and compares them one by one. Lines within `MaxBuffered` must match exactly, and longer ones may only lose bytes from their front. All of that follows from the framer discarding a line-feed-free tail that is itself over the bound. That discard is exactly what I am removing, because the log has to hold every byte.

In the framer, the over-bound path will release the complete lines as before. If what remains is still over `MaxBuffered`, it is appended to the block and the buffer is cleared, rather than counted and thrown away. A block can therefore end without a line feed. I considered keeping the drop and only logging the count, but any counter still means the capture has holes, and that is what needs fixing. In the harness, the unconditional "ends in a line feed" check has to go. The first two branches stay as they are: a chunk ending in a line feed empties the buffer, and a push that stays within the bound releases nothing. Only the over-bound branch gets a new check, that the block ends in a line feed or the buffer is now empty. That covers both outcomes: whole lines out with an unfinished line waiting, or everything out. An empty block cannot occur in that branch, because the buffer exceeds the bound, so something always leaves.

The balance becomes released plus buffered equals sent, with no dropped term. `droppedBytes()` is probably removed from the framer; its other users, such as the unit test, still need a look. The final forced line feed already drains the buffer. So the whole line-by-line comparison collapses to one check, released equals sent, which is stronger than the old per-line rules. `splitLines`, the anonymous namespace and the `QList` include become unnecessary. The header comment should state the new properties.

The edge cases are empty chunks, which leave `before` unchanged and release nothing. A single huge chunk without a feed must go out whole. A chunk whose tail after the last feed is still over the bound must release everything. The `buffered() <= MaxBuffered` check stays, so the memory bound is still pinned down.